In the printout of the soil between the second slip surface and the wall back, the area table for the same soil polygon can print with different decimals from one load case to the next. The same area, carried by every case, should print the same way in each case.

Today Soil prints each of the two soil polygons with PrnAreaTable(f, doc, w, 0, 0, false). Each table works out its decimals only from its own lines, and that has no link to the other load cases. So the same soil can come out as, say, two decimals in one case and three in another, even though it is the same polygon. I want each case to take at least the most that any case's table of that polygon needs.

To get that, Soil loops over doc.nCase() and fetches doc.AntRes(part, k). It skips null results and cases that have no soilPolygon[j]. For each remaining one it merges AreaTableDecimals with EachKindsMost, then passes the result to PrnAreaTable as `alike`. The floor is applied only where every line still gives, so a case never prints a wrong digit. A test should check that two cases sharing a soil print identical tables, and that a case missing the polygon changes nothing.